Dragging the mixed colour out of the result window does not add it to the colour history, though dragging it from the main preview panel does. Every colour that leaves Tintora should land at the front of the history, whichever window it is dragged from.

Right now TForm2 creates its ColourDrag with a colour getter based on Color(this) and connects nothing to dragStarting. So a drag from the result window exports the colour without anything reaching the store. The main window does it by connecting dragStarting on Panel1's drag to its private remember, which calls Store()->AddToHistory. The cleanest fix is to make that method public as Remember. TForm2 can then connect its own drag's dragStarting and call Form1->Remember with the same colour getter. That keeps ColourStore access behind the main form and avoids duplicating store logic. Form1 may be null, so I guard against it. The existing callers in bindColoursInAndOut and HemisphereButton1Click need to move to the new name.

For the test, I extend everyColourInOrOutGoesToTheHistory with a "resultDrag" row that expects the mixed colour. It opens the result window through EncartaButton4Click, which presumably creates or shows Form2; that still needs checking. Then it emits dragStarting on Form2's ColourDrag, the same way the existing "drag" case does for Panel1.